When the document management window is opened before the application manager has ever been started, the installation's databases are not yet on the SQL server. Loading the window then shows raw errors such as "Error: -2147467259. …", and the same message can come up more than once during one load. Users cannot tell what is wrong or what to do about it. The window should instead say, once and without an error number, that the databases are not prepared yet and that the manager must be started first. A server that does not answer at all should be reported by its own plain description. In every case the window should still open.

Today `frmDocumentos::errorDeCarga` always builds "Error: " plus the number plus ". " plus the description and passes it to `MostrarMensaje`. A connection failure therefore shows the generic -2147467259 code. A load that hits the same connection problem several times, for example once for the documents and once for the invoicing register read at load, probably shows the message each time. The number means nothing to a user. The usual cause on a fresh installation is simply that the manager has not yet attached the databases at its first start.

I will special-case only the connection error, `bv::db::ErrConexion`. Other load errors keep their current "Error: n. description" form, because I have no better wording for them. For a connection error, I ask whether the server answers but lacks the installation's main database. I check for BRIVANE with `ExisteBaseDatos` against `master` on `DocState.NomServidor`, using `DocState.AutenSql`. If the server answers and the database is missing, I show the guidance text naming the server. If the check itself throws a `BvError`, the server is not reachable, so I fall back to the bare description, which already names the cause. An empty server name skips the check entirely.

The check lives in `errorDeCarga` because that is the single point where load errors become messages. Putting it there avoids scattering the logic across each loader. To show the message once, I add `m_avisoDeCarga` to the window class and skip `MostrarMensaje` when the text equals the last one shown. It is keyed on the final text rather than on the number, so two different causes are both still reported. I still need to check where `m_avisoDeCarga` should be cleared between loads, so that a reload tells the user again.

The existing `correoIlegible` test expects "Error: -2147467259. Sin servidor". Under the new behaviour that case is a connection error, and the probe cannot reach any server, so the expected text becomes just "Sin servidor". The test file also needs the headers for the document links and the engine.

The new test runs twice. In the first case, an embedded engine creates the instance .\PRUEBA with no databases attached, and the main and company connection strings point at it. Exactly one dialog should appear, it should equal the guidance text word for word, and it should carry no error number. In the second case the server is OTRO\PRUEBA, which is not there. Exactly one dialog should appear, without the number, and it should mention the host part of the server name. In both cases the window must still be visible afterwards. The test sets DEDAZIRE_DIR to a temporary folder and restores it afterwards, and closes the engine, so that it does not leak state into other tests.